The command-line color command drops transparency. If I give it a color with alpha, like #ffff or rgba(0,0,0,0.5), and ask for it in hex, decimal or percentage form, the output comes back opaque. It also has no word to report colors written in functional notation such as hsl(...) or oklch(...). The conversion should keep the alpha, and the command should say when the input was a function.

Today RunColor parses the text with ParseColorText and passes only parsed.color to Written. Written calls ColorToHexadecimal, ColorToDecimal, ColorToPercentage or ColorToText with just the Color. Whatever alpha the parser read is lost before anything is written, so a translucent input prints as an opaque one. FormWord also has no case for ColorTextForm::Function, so a function color falls to the default and reports "none". It does that even though the parse succeeded.

Elsewhere, the writers and the color stepping now take an alpha beside the Color. So I'll have Written take the whole ParsedColor and pass parsed.alpha to each writer. For the fallback ColorToText I pass false for the third argument, alpha fourth, and keep ColorTextForm::Hexadecimal. Passing the struct is simpler than adding a second parameter. It also keeps the call site at two arguments. In FormWord, ColorTextForm::Function maps to "function". A test should check three things. An eight-digit or four-digit hex color converted to each form keeps its alpha. An opaque color prints as before. An hsl(...) input reports "function".